The chart header's plain data structs are out of step with the naming used elsewhere in the project. ChartScroll (Bot, Side), ChartGrid (ColCount, RowCount, Scroll) and ChartColourKey (Colour, Meaning) capitalise their data members, so fields read like member functions such as MassOfColumn or InView. The fields should be lower camel case (bot, side, colCount, rowCount, scroll, colour, meaning), with every use updated: the chart window, argument parsing and the tests. Behaviour must stay exactly the same. The point is to make code that reads these structs clear and consistent.

In the header, ChartScroll holds the two scroll-bar positions as Bot and Side. ChartGrid holds ColCount, RowCount and a ChartScroll named Scroll, and ChartColourKey pairs a QColor Colour with a QString Meaning. The member functions of ChartGrid, such as MassOfColumn, ZOfRow, ColumnOfMass, RowOfZ and InView, are also upper camel case. So a call like grid.Scroll.Bot looks the same as a method call. I rename only the data members to lower camel case and leave the functions, types and constants alone. That keeps the rule simple: capitals mean callable.

This is a pure rename and no arithmetic should move. In ChartGrid the inline bodies change only their spelling. ZOfRow still computes kChartZScrollMax - scroll.side + rowCount - row, and InView keeps its bounds of col from 1 to colCount and row from 0 below rowCount. The comment above ChartScroll that explains the mapping (first column A = b + 1, bottom row Z = 111 - s) should use the new names too. Defaulted operator== and the aggregate initialisers like {1, 110} depend on member order, not names, so they need no change.

In this file the drag lambda builds its QPoint from scroll.bot and scroll.side. ApplyShownNuclide sets both scroll bars from the same fields, and MakeLegend reads key.meaning and key.colour for each swatch. Outside it, ScrollArgument and its range messages need updating, along with the grid, drag, drawing and text tests. There may be other readers in the project, so I'll search for each old member name and let the compiler flag anything I miss. No new test is needed. The existing tests on grid placement, drag steps, picture colours and legend contrast must still pass unchanged in meaning, and that is what shows behaviour is kept.